When I forget a history entry, add, edit or remove a bookmark, strike out a margin note, keep something in the margin, move a bookmark on or off the toolbar, or clear history, the status line confirms it straight away, whether or not the change was actually written to the profile. If another program holds the profile, or the disk is read-only or full, or the write fails, the browser still says "saved" or "forgot". I want these confirmations shown only once the change has landed. Otherwise the line should say why the change was not kept, or that it is waiting to be saved.

Today every command in RecordActions reports its result with setStatus the moment the store call returns. That covers History::forget, Bookmarks::add, the edit and toolbar branches, Marginalia::forgetNote, the margin note callback, and History::clear. Whether the call returns a value only tells me whether the record changed in memory. It says nothing about whether the preferences write succeeded. So the status line claims success even when the profile is locked by another program, read-only, on a full disk, or the write simply failed. The user then believes something is kept that will vanish.

The StatusController gains setStatusOnceSaved, which waits for the preferences' afterWrites outcome and chooses the text from it. Written or queued gives the original message. Locked gives "waiting to save". Read-only, full and failed each get their own wording. I switch every success message in this file to it. The "nothing to change" and "already bookmarked" branches stay on plain setStatus, because nothing was written and there is no outcome to wait for. The same treatment applies to the kept and forgotten report messages in ReportRequests.

I considered checking the profile state up front in each command. That would miss failures that only show up when the write is actually attempted, and it would copy the same switch into every call site. Routing everything through one helper keeps the outcome handling in one place.

There are several edge cases. The callback may run after the window has closed, so it locks a weak pointer and checks closed() before touching status. afterWrites may call back at once, or only later. The settled flag lets the helper say "waiting to save" right away when the profile is held and no outcome has arrived yet, instead of leaving the line blank. The message string has to be owned by the callback, since the text it is built from may be gone by the time the callback fires. That is why the helper takes a std::string by value rather than a view. In removeBookmark and clearHistory the call already happens inside an async callback with its own weak context, so calling through context->status() still works.

Other parts of the program change alongside this. PageLifecycle no longer pulls takeProblemForStatus on page finish. The Application sets onHeld and onFailure for writes nobody waits on, and Quit asks before dropping queued writes. Tests should pin down these points: each outcome kind yields its matching text; a closed window receives nothing; a held profile shows the waiting text immediately and then the real text once the write lands; and the no-op branches still say "nothing to change" without waiting on a write.